The object-store client reads whatever the store sends back, with no limit on size. A store or a path in between could answer an upload, a download or an error with a huge or endless body, and the app would buffer all of it. Each reply should have a size cap. The answer to an upload, and any error, should be allowed no more than a short XML document. A downloaded object should be allowed no more than a sample frame. A reply past its cap should end the transfer at once and report the path and how many bytes were read. A download the disk cannot hold should fail cleanly and leave no file. Afterwards the client should keep its credentials and the next transfer should work.

Today putObject waits for the reply and then calls readAll, handing the whole body to outcome, so memory grows with whatever the store sends. getObject probably streams to the target file, but with no bound on size. The NetworkClient side is getting a reply cap through a shared ReplyBody helper. The sensible thing is to reuse that helper in OssClient rather than write a second cap. signedRequest would call ReplyBody::prepare on every request, and putObject would wrap the reply in a ReplyBody limited to STORE_REPLY_CAP_BYTES. If the body has gone past the cap, putObject prints "上传文件失败: " plus the helper's text and returns a Stored with an empty key and that text as the failure, whatever the status said.

There are two caps. STORE_REPLY_CAP_BYTES (65536) covers upload answers and every error body, including a download that failed with 404. OBJECT_CAP_BYTES (16777216) covers the body of a successful download. The messages must match the shared helper exactly. A body with no Content-Length is cut off when it goes past the cap: "is over its cap of N bytes: aborted after N+1 bytes read". A reply whose Content-Length already announces more than the cap is aborted before any body is read: "announces X bytes, over its cap of N: aborted after 0 bytes read". Both come prefixed with "the reply to /bkt/U1/<key>". Checking the announced length first matters, because otherwise the client would start reading a 1 GiB body it can refuse up front.

For the edge cases, a download cut off partway through must remove the partial file. A write that fails because the file would grow past the process's file-size limit is a separate path: it should stop at that write, print "下载文件失败: " with the OS reason, here "File too large", and leave only settings.ini in the directory. Neither failure may touch the credentials. The test checks that credentialRequests stays at 1 after a successful follow-up upload or download on the same client.

These tests need test-support tools I can provide. FloodServer serves a prefix followed by a repeating chunk, either endlessly or with a given Content-Length and status, then counts floods ended and bytes sent. HeapPeak measures the most memory held during the call. FileSizeLimit imposes a per-process file-size limit.

The data-driven test covers six cases. An upload's answer that never ends, with status 200 and again with 403. An upload's answer announcing 1 GiB. An object that never ends. An object announcing one byte past its cap. A download's 404 error body that never ends. For each case the test checks the printed line and the returned failure text, that no file was left, and that the server stopped sending. For endless bodies the bytes sent must be above the cap, and in every case below the cap plus 16 MiB. Memory held must stay below the cap plus 1 MiB, a check skipped under AddressSanitizer, whose allocator counts differently. The store then answers normally and the same client must succeed.

The NetworkClient redirect test also needs a look. With this preparation the network layer no longer keeps a redirect's body, so that log assertion should match only the status line.